The menu check marks for smoothing level, solid fill, flow density and flow-lines versus pressure view are set by hand inside the individual handlers and loaders. When one path forgets, a tick drifts away from the real display setting. The document saver also reads the density ticks instead of the model. Menus should always reflect the model state, and saving should depend only on the model.

At present ChooseSmoothing takes the UiState and ticks the three smoothing items itself. ToggleSolidFill flips SolidFill and also sets the MnuViewSolidFill tick. SwitchFlowView calls a SyncViewChecks helper, and CommitDocument writes the N100/N200/N300, grid, density and solid-fill ticks directly. CaptureDocument takes the density flags from ui[MnuFlowHigh] and its neighbours. The cause of the drift is that each mutation path has to remember its own ticks. Some path missing one is enough for the menu to disagree with the model. I could keep patching each handler, but there are already several writers and that approach won't scale.

My plan is to have SyncUi derive every tick from the model in one place. That covers smoothing equal to the level, DensityMarks[i], PressureShown for the two view items, and SolidFill. For that to work, FlowDisplayState needs a DensityMarks array so density becomes model state. Then ChooseSmoothing and ToggleSolidFill drop their UiState parameter, and the call sites here stop passing ui. SmoothingWeight goes away, so I still need to check that nothing else calls it. Tests should pin three things: the ticks follow the model after a smoothing change, a solid-fill toggle and a document load, and a capture-then-commit round trip keeps DensityMarks intact.